When several headsets of the same product are connected, a firmware installation can end up talking to a different headset partway through. The installation, the restart that follows and the verification each search for a headset anew, and after a restart the device can come back on another node. One update should stay with the headset it started on from beginning to end. If another process is already updating that headset, the installation should refuse with an "operation in progress" error instead of interfering.

Today installAndVerify takes only a productId, and every device call inside it finds "the" headset of that product. With two identical headsets plugged in, the install, the post-restart reconnection and the version check can each land on whichever one enumeration reports first. The old selection mechanism in the HID layer set aside the other headsets present at the time. Its own comment admits why it keeps no handle on the chosen one: a headset that restarts comes back under a new identity. The HID layer now offers a stable identity (serial, else USB port path, else product ID) and hid_select_device, which follows that identity across nodes and holds a cross-process lock on it.

So at the start of installAndVerify I pin the headset. I find the first device of the product, take its identity, select it, and lift the selection when the job ends, with an RAII guard so that every exit path, exceptions included, releases it. I only release what I set. If hid_selection_active() is already true, the command-line tool chose a headset with --device, and I must not override it or clear it afterwards. If no headset is found I do nothing and let the install report the error as before. NONE and AMBIGUOUS results, meaning no connected headset carries the identity or more than one does, leave behaviour as it was before: first found. BUSY becomes operationInProgress(true).

Tests should cover four things. A pre-existing selection is left untouched. A BUSY result throws operationInProgress. The selection is cleared after both success and failure. An ambiguous identity falls back without error.